Camera frames have no orientation attached. A sensor mounted sideways, as phone cameras often are, shows its picture turned, even though discovery (PipeWire/libcamera) reports how the sensor is mounted. Each frame should carry the clockwise quarter turn that shows it upright, and the camera listing should show it. Users need a QUORBIT_CAMERA_ROTATION environment variable that overrides every camera's rotation when the reported one is wrong.

Today DeviceInfo carries an id, a readable name, a position and the list of formats, and nothing about how the sensor is mounted. So the capture loop in Camera publishes frames with no orientation, and the listing can't print one. I'll add a `rotation` field to DeviceInfo, defaulting to 0 and limited to 0, 90, 180 or 270. I'll also add a virtual `rotation()` on CaptureDevice that returns `info().rotation` by default. That way a device that only learns its mounting when it opens can override it without changing DeviceInfo after discovery. I'll add `parseRotation` for the text form, which gives none for anything except "0", "90", "180" and "270", and `isRotation` for numbers, so both user input and device properties go through one check.

The override is read once, when the Camera is built. I'll make `rotationOverride()` return a Result. Unset or empty means no override. Any other non-rotation value is an error that says what the variable accepts. The caller logs that error and falls back to each camera's own rotation instead of failing. PipeWire's `rotationFor` treats an unparseable value like "45" as 0. Tests need to cover the synthetic `rotation=` source syntax (rejecting 45, an empty value and a wrong order), the override winning over a device's rotation, "sideways" being logged and ignored, and the listing lines including "rotation N".